Several test files each carry their own copy of the same "read a whole file into a string" helper (an ifstream plus istreambuf_iterator), and some also repeat a matching write helper. Tests should share one implementation so that reading and writing test files behaves the same everywhere and the duplication goes away.

In this file, expectGolden opens the golden file with an ifstream, asserts that the stream is good, and builds the expected string with istreambuf_iterator. A shared readFile is being introduced in a support header, with the same logic the run helper used to define: open in binary, return the contents. I'll include that header, call readFile, and drop the iterator include. The fstream include stays, because the update branch still writes the golden file through an ofstream.

One thing changes. readFile gives me no stream state, so I can't tell a missing file from an empty one. I'll assert that the result is not empty instead. That check also fails for a golden file that exists but is empty, which is probably acceptable, since a golden transcript should always have content. The other tests move to readFile and writeFile the same way. A test still needs to show that a missing golden file fails with its path in the message.